A few source lines, two in the zevctl tests and one in the registry store's PublicStore, run past the project's column limit, so the formatter flags them and they are awkward to read. Rewrap these lines to fit the limit in the formatter's usual style. Nothing about behaviour, test expectations or messages should change. The goal is only to make the formatting check pass cleanly again.

The status test compares lines[5] against one long concatenation: "pipe echo: failed (no reply from ", then PipeSocketPath(GetRuntimeDir(), kServicePipeName), then " within 200 ms)". That line is too wide. The control server test has the same problem with its ASSERT_TRUE around RegisterControlMethods, which takes the lambda returning loaded and Clock::Real() as arguments. In another file, the std::call_once call in RegistryStore::PublicStore is also too long. None of these is a logic problem. They are just lines the formatter would break.

The fix is to break each line where the formatter itself would. I split the string concatenation before the trailing " within 200 ms)" piece and line the continuation up the way the nearby hosts expectation already does. I move the whole RegisterControlMethods call onto its own continuation line under ASSERT_TRUE. I put the call_once lambda on a second line aligned under public_once_. I should not rename anything, reorder the concatenation, or change a literal, because the tests compare exact output text. Even a stray space inside a string would break them. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing in these spots. It is probably worth running the formatter over the rest of the project for similar long lines.